A screen change copies the left screen's parameters several times: into optional wrappers, into the session reporter's engagement check, and into the ad exposure reporter's handler. This happens even when no engagement event is logged. The screen-change path should pass these parameters without copying them and copy them only where an event actually keeps them. Screen views are frequent, so the copying matters.

Today postScreenDidChange builds APMSessionScreen values for the previous and new screens by copying each one's currentParameters. It hands them to the session reporter, then moves them into the notification dictionary. The session reporter's three-argument handleScreenDidChangeFromScreen takes those optionals even though it ignores `to`. It often returns early because engagement time is below kMinScreenEngagementSeconds or because efficient reporting and redundant removal are both on. On the ad exposure side, dictionaryAt copies the dictionary out of userInfo into a std::optional before handleScreenDidChangeFromScreen reads it. The notification outlives the handler, so a pointer into it is enough. For the ad reporter I'd take a const platform::Dictionary*, with nullptr meaning no screen left. For the session reporter I'd take the dictionary by reference, and logEngagementEventAndReturnTimeWithScreen would take a pointer, so the copy happens only when an event is built.

The null case still has to cut nothing. This test should pin that down: passing nullptr logs nothing, and passing &kDetail cuts units A and B and the any slice at 1500 ms with kDetail as the screen. The test's calls need to switch from std::nullopt and a value to nullptr and an address. Other callers of the changed signatures probably need a look as well. That includes handleAppWillResignActiveWithScreen, which still takes an optional.